Several registration functions each hand-write the same loop that reads a registration's child rows by key, along with their own open and close handling for the table. Invoice totals is one of them, and it closes its table by hand. I want these scans to share one walk and one table-lifetime helper, so that they cannot drift apart in how they stop or report read errors, and so that every table is reliably closed.

Today invoiceTotals builds a Table on Saskeil and opens it itself. It seeds IrasoNr and positions with setToKeyValue on INRKEY. It then calls next() until the status is no longer Ok or the row belongs to another registration. While it does this it adds SUMABEPVM, PVMSUMA and SUMA into the totals, sums PVMPROC into rates, and counts the lines. After the loop it closes the table and warns with WarningRetrieval if the final status was neither Ok nor EndOfData. The schedule code's eachRow and the service code's hasLine repeat this same pattern. The schedule code also keeps its own OwnSchedule wrapper, and the service code keeps a file-local OwnTable, so there are two copies of the same RAII class.

I'm moving OwnTable into a shared registration header, along with a generic eachChild(table, key, parentField, value, callback) that the other callers already use. In invoiceTotals the callback always returns true, so a false result here should only mean a read error. I still need to check that eachChild keeps the old stopping rule: stopping at a different registration counts as success, and so does EndOfData. Closing now happens in the destructor, which means the warning's def().messageName() is read while the table is still open. Tests should pin down several cases: correct totals and count for a registration with lines, zero lines when there are none, rows from an adjacent registration left out, and a read failure returning nullopt after the warning.